Several programs share one settings file, and changes get lost between them. When a program finds a value missing, it writes the default back, and that can overwrite a value another program stored a moment earlier. Two programs saving at the same time can also each rewrite the file from what they read, so one change is dropped. A default must never undo a real change, and concurrent saves must not clobber each other. If another program holds the file for too long, the user should be told once, clearly, who holds it and which change was not saved.

Today `QSettingsStore::write` has two paths. On Windows it opens the store, sets the value, syncs and checks the status. Elsewhere it admits the file, creates the directory and calls `writeChecked`. That function opens the current file with `QSettings`, checks it for unreadable lines, and rewrites it with the new value added. Nothing stops another program from doing the same read-modify-write at the same moment, so the last writer wins and the other change disappears. Separately, `Settings::ReadSetting` calls `m_store.write` with the default whenever `read` comes back empty. That write is unconditional, so a value another program wrote after our read is replaced by the default.

I want to fix both problems. Defaults get their own entry point: `writeDefault` on the store interface. Its base implementation just calls `write`, so stores that nobody shares behave as before. `ReadSetting` calls it instead of `write`. `RunSettingsStore` forwards to its stored store, except for keys it keeps in the run, which still go through its own `write`. In `QSettingsStore`, `write` and `writeDefault` both funnel into one `storeValue` that takes a `Replace` mode (`Always` or `IfAbsent`), so the existing write logic is not duplicated. On Windows the `IfAbsent` case checks `contains` before setting. On the file path the check belongs inside `writeChecked`, after the file has been freshly read, because only there is "still absent" actually true.

That check only means something if nobody can write between our read and our write, so `writeChecked` runs under a `QLockFile` next to the settings file. I considered simply calling `tryLock` with a timeout. But QLockFile's own waiting doubles its pauses up to seconds, while another program's write takes milliseconds. Instead I loop on `tryLock(0)` with a short fixed sleep of `kLockRetryMs` until a `QDeadlineTimer` built from `m_lockWaitMs` expires. The loop gives up early on any error other than `LockFailedError`.

The failure reports need care. If the lock is merely held by someone else past the deadline, that is not the same as "settings cannot be saved here". So `writeLocked` reports a `lockedOut` flag, and `storeValue` skips the generic one-time message when it is set. Instead I tell the user once, guarded by `m_lockTold`. That message includes the holder's application, pid and host when `getLockInfo` succeeds, along with the wait in seconds and the key that was lost. Permission and other lock errors leave `lockedOut` false and fall through to the existing failure message. A crashed holder's leftover lock is probably handled by QLockFile's stale-lock detection, but its default stale time against our short wait still needs a look.

The header also has to change. It needs the `Replace` enum, the `storeValue` and `writeLocked` declarations, the new `writeChecked` signature, and the `m_lockWaitMs` and `m_lockTold` members. `m_lockWaitMs` should probably be adjustable so tests don't wait long. I also need new includes for `QDeadlineTimer`, `QLockFile` and `QThread`.

Tests should cover the following. `writeDefault` leaves an existing value untouched. Likewise, a value written by a second `QSettings` between `read` and `writeDefault` survives. While a test holds the `.lock` file, `write` returns false and produces exactly one locked-out message naming the key. The generic "cannot be saved" message does not appear in that case. Once the lock is released, the next write succeeds. Plain `write` still replaces existing values.